Marking a win claimed can silently overwrite an older claim mark. This happens when the ticket number now belongs to a different ticket than when the first mark was made. The old mark and its record are lost. Each claim should be kept, and a second mark on the same win should be reported rather than counted twice.

Right now SetClaimed writes each mark with doc.Set under marks[m].key, for example "Claim.3147.2". If ticket 2 has since become a different ticket, its new win's mark lands on the same key and replaces the old value, including the old ticket text. I want the key to stay as it is when it is free. When it is taken, I'll try "~2", "~3" and so on until the Wins section has no such key. ReadClaimKey then has to strip a trailing "~n" (n at least 1) before reading the ticket. I'll probably leave removal on the exact key and not try to chase suffixes.

Once suffixed keys exist, two marks can point at the same win. WinsList::Find should report the extra one as a loose mark with the reason "another mark claims the same win", and not say the ticket is gone. The write test should claim for the other ticket 2 after the first mark exists. It should then check that two claims parse back, the second under "Claim.3147.2~2" with ticket 2 and the new text.